When an import or a reload of a data file fails, the user gets only "Couldn't read data from file". It does not say which line of the file is bad or what is wrong with it. Success messages also do not say what was loaded. Users need the failing line and the problem, plus a count and a date range for what was read, so they can fix the file and check the result.

At present this header declares read_data_file, which returns only an error string, and parse_record_line, which returns a bare bool. A false from parse_record_line covers every problem: a missing field, text that is not a number or date, a value that does not fit its slot. The reader has nothing to say except that the read failed. Parsing also repeats, apart from RecordLine, the locale and decimal-point rules the writers use. A comma-decimal locale with a comma delimiter can therefore produce files the reader cannot split. I am moving line parsing into RecordLine::read, which returns the reason a line is not a record, and I am dropping parse_record_line and its forward declarations from this header. The writer and the reader then share one decimal point, one quoting rule and one date format.

The error text becomes two lines: the generic message, then the file's line number and the problem. read_data_file also gains an optional ReadSummary pointer that holds the record count and the first and last times. It defaults to nullptr so other callers keep working. readAndReport adds a "loaded" sentence to both the success box and the error box, because a read can fail partway through. With zero records that sentence has to say the data in memory is unchanged. Tests should cover the reported line number and reason for a bad field, a short line, and an out-of-range integer. They should also cover the summary counts for zero, one and many records, and a round trip where the delimiter equals the locale's decimal separator.